Fetching a large tree means one get_stream request per file, thousands of them. Each request's SOAP envelope is built from scratch by the XML writer, even though only the file name, offset and count ever differ. That repeated work is wasted. I want get_stream requests to be cheap to produce when only the values change. They must stay byte-for-byte identical to what the writer produces today, including how names with markup characters, Cyrillic text or odd characters are escaped. Any name the fast route cannot reproduce exactly must still go out correctly.

Today PendingStream's constructor builds its own request. It calls SoapEnvelope::request with a SoapWriter lambda that writes file_name as text and offset and count as int64. So every start_get_stream on LiveUpdateClient pays for a full envelope write, even though the namespace, operation and parameter names never change. My plan is to hand PendingStream a finished QByteArray plus the count it still needs to bound the reply. LiveUpdateClient then decides how that request is made.

I won't hand-write an envelope string, because it could silently drift from what request() emits: the prefixes, the xmlns placement, the declaration. Instead I let the writer produce the envelope once, in the LiveUpdateClient constructor. Each parameter's value is a single private-use character, 0xE000 plus its index. I then split the bytes at those markers into pieces, one more piece than there are values. Filling a request just joins the pieces with the escaped values. For escaping I mirror the writer: &lt;, &gt;, &amp; and &quot; over the UTF-8 bytes, with everything else passed through. Offsets and counts go in as QString::number, so they are plain digits. I still need to confirm they match what int64 writes, and the test should pin that.

The edge cases are where the writer might do something I can't cheaply copy. For any character below 0x20, any surrogate or any noncharacter, fill returns nothing and the caller falls back to request() with the writer. That check also rejects valid surrogate pairs, so an emoji name takes the slow path. That costs speed, not correctness. If a marker shows up other than exactly once in the template, for example because the namespace itself holds such a character, I clear the pieces. The size check in fill then sends every request to the writer. Marker characters inside a value are harmless, since the split is already done.

The test compares fill's output against SoapEnvelope::request for each of these names:
- plain
- empty
- markup characters
- entity-lookalikes
- Cyrillic with spaces
- private-use characters

It runs them at offsets 0, 50000000 and 1<<40. It also asserts that carriage return, tab, a lone surrogate and a surrogate pair are refused. Finally, it checks that a namespace containing the marker character is refused entirely.